The sources in this part of the tree are formatted inconsistently. This file wraps long expressions and error messages at a narrower width than the rest of the project. Elsewhere, files mix brace placement styles. Running the project's formatter over any of them produces a pile of unrelated whitespace changes, which makes real changes hard to review.

I want every file brought to one formatting style, so that a formatting check passes cleanly across the tree. Nothing about behaviour or error text should change. This is purely a layout pass.

This file already puts braces on their own lines, so it mostly follows the house style. It differs in wrapping width. The signature of `matching` is split across two lines. Several `std::invalid_argument` throws split their message concatenation before `v.dump()` or before the trailing literal. The range check in `integer` breaks the second comparison in the middle, as does the `contains("type") || contains("value")` condition for variants. The `default:` labels in `appendBasic` and `decodeOne` put their single throw on a separate line. All of these would fit on one line under the wider limit the other files now follow.

The cause is style rather than logic. The tree is being moved to a single formatting configuration. That configuration probably uses a wider column limit, Allman braces everywhere, short case labels kept on one line, and the constructor-initializer colon at the end of the line. Files written under the old habits, whether narrow wrapping here or attached braces in the i2c simulator and the locking code, need to be reformatted to match. Once that is done, a formatter check can be enforced without constant noise.

I will apply the formatter mechanically instead of hand-tuning each line. Hand edits would drift from what the tool produces, and the next run would undo them. I will also keep this pass free of any semantic edits, even small ones that the code might tempt me toward. Reviewers can then verify it as whitespace-only. The one non-whitespace touch in the other files is `struct flock lock {}` becoming `= {}`, and `timeval` likewise. That is still value-initialisation, so it means the same thing.

The main edge case is string concatenation. When the formatter joins lines, I need to confirm that no literal's content changes. Every message, such as "dict entry is not [key, value]: ", "value for " + sig + " is not an array", and the variant message with its escaped quotes, must read exactly as before, because callers or tests may match on it. Some lines still don't fit even at the wider width. The dict-entry throw stays wrapped, now after the `+` with `pair.dump()` aligned underneath, and that is fine. In the overflow check in `integer`, the `||` between the two range tests stays at the end of the first line, and the nested parentheses must come out balanced. That is worth a second look, since a misplaced parenthesis there would change behaviour.

Other files need the same treatment at the same time, otherwise the check cannot be turned on. That includes the bus simulator's JSON loaders, the component-book data file class, and the unix locking helpers. Their changes are mostly brace moves and reflowed initializer lists. The formatting configuration and any CI step that enforces it probably still need a look, to make sure they are committed alongside and agree with what was applied.

For verification, the build must succeed unchanged and the existing tests for JSON-to-message encoding and decoding must pass as they are. In particular, the tests that assert on exception messages pin down that no text was altered. The formatter run in check mode over these files should then report nothing to change, and that confirms the tree is stable under the new style.